Reading and writing the route sheets can go wrong without telling the user where. A number too large for the model's single-precision fields is taken in silently or fails somewhere later. An inlet's IP section number beyond the integer range fails without naming its cell. A value that overflowed in the model, such as a height typed in metres and written out in millimetres, gets written as garbage. Rewriting 縦断ｼｰﾄ also wipes everything on the sheet, including notes the user keeps outside the data columns.

Each of these cases should be refused up front with a message naming the cell, and with nothing changed. Only the data area should be cleared.

At present ReadWorkbook turns every cell it reads straight into a Single through single(), that is rt::ToSingle. It does this while already filling the model. A huge value therefore never produces a message about its cell, and by then the model is half changed. profileRowCount scans every filled cell from ProfileFirstRow down with no lower bound, so a stray entry far below row 55 counts as profile data, even though the readers only hold 50 rows. ReadIpSheet multiplies by 1000 and converts in the same loop that writes IpX, IpY and IpRadius, and it activates the sheet first. ReadInlets checks only the section column up front, and an rt::OverflowError from rt::ToInteger escapes with no cell in it.

My approach is to validate first and mutate second in every reader. I add a helper that tests rt::FitsSingle and throws RouteSheetError with UnheldNumberMessage, SheetCellName and the cell's text. In ReadWorkbook I run it over the numeric profile fields, 2..8 and 16..19, for the rows that will be read. I also run it over the section, buried-pipe and buried-box cells of the current block. To do this, the counts b, n, o, sections, buriedPipes and buriedBoxes move up before the model changes and are reused below, so the check and the read can never disagree about extent. profileRowCount gains the ProfileLastRow bound. For the IP sheet I compute the mm values into a local vector, check them, and only then activate and assign. For inlets I check columns col..col+5 and wrap ToInteger so the overflow comes out as a RouteSheetError. That message names the cell and the range -32768 to 32767. The IP and inlet counting loops switch from blank() to isEmpty. This probably aligns what is counted with what is then read, but I still need to confirm the semantics of blank().

Writers get the mirror treatment. Before writing anything, checkWritable walks every number WriteProfileSheet and WriteOuterPipeSheet emit and refuses any non-finite float, naming the target cell. Those numbers are the profile values 2..13, the four sizes multiplied by 1000, the buried pipes and boxes, and the section diameter and grade. WriteIpPoints and WriteInlets do the same for their own values. One alternative is to clamp or write zero, as the computation side does with keep(). I reject that here, because a writer should not silently put wrong numbers on a user's sheet. Refusing before the first write leaves the workbook untouched.

Clearing changes from profile.clearContents() to clearing rows ProfileFirstRow..ProfileLastRow in columns SetColumnBase[d]+1..+FieldCount for both data sets. Whatever the user keeps elsewhere on the sheet then survives.

The layout helpers now take the workbook rather than the sheet: HasSideTableLayout(book), UpgradeSideTableLayout(book), and a new CheckSideTableLayout(book) that WriteProfileSheet, WriteOuterPipeSheet and WriteInlets call before touching anything. Judging by its shape it refuses when the new table homes are already occupied. RouteSheetError now lives in sheetlayout.h so both places can throw it. Borehole reading and writing need only the signature update. In WriteInlets, the upgrade moves after the value check, so a refused write does not leave a half-moved layout.

Tests should cover several cases. A huge number in a profile field, an outer-pipe cell or an IP coordinate must throw with the right cell name and leave the model unchanged. An inlet section of 40000 must give the range message. A Single height that overflows when multiplied by 1000 must be refused with nothing written. Text placed outside the data columns of 縦断ｼｰﾄ must survive a write. Data below row 55 must not raise the profile row count. An occupied destination must block the layout upgrade.